The ui directory is a flat mix of application-wide setup code (title, icon, app id, hint timing, locale watching, start-up failure) and the main window's pieces. Split them so that process-level setup lives apart from window code. This makes each part easier to find and to keep apart.

Today SetUpApplication, ToolkitArguments and ShowStartUpFailure sit in namespace ui next to Unit1 and its helpers. SetUpApplication sets the display name and desktop file name, sets the window icon, installs hint timing and starts the locale watch. None of that is window code. I am moving these into an app directory and an app namespace. app_id, hint_timing and locale_watch move with them. The window files (Unit1, Unit1_definition, handler_dispatch, outer_frame) go under ui/window. site_visit goes under ui/boxes. application_icon stays in ui, so SetUpApplication now has to call ui::ApplicationIcon explicitly. Rewriting only the include paths would have been smaller. I prefer the namespace change because the namespace should match where the code lives.

Every caller has to follow the move. main, the accessibility test, the driver tests and this failures test all need new include paths. Here that means app::SetUpApplication in initTestCase and ui/window/Unit1.h. The build file list probably needs updating too, which still needs a look. No behaviour changes. The tests have to pass once they compile, and that is the check that nothing slipped.